Typing a character that code page 437 lacks into the editor's text or into a search prompt loses it: only a CP437 byte reaches the editor. Some typed characters, like "à" (85h) or "ï" (8Bh), even act as a mouse button or F11. Typed characters should go in as themselves, so UTF-8 files and searches get the exact text.

Today ReadKeyOrMouse hands out only a uint8_t code. A typed character turns into its CP437 byte, and the editor decodes that byte back with Cp437ToUtf8. Anything outside CP437 is lost on the way. Worse, a CP437 byte above 127 can be the same value as an extended key code, so "à" comes in looking like the left button's code. The key event already carries k->uc. I keep it beside the pending code, and when the code is handed out I record it as lastCode_ and lastChar_. Mouse events clear it. CharOf(code) answers only when the code matches the last one handed out, so a stale character can't attach to a different code.

I could widen the return type to a struct instead. That would touch every caller, so a side query is the smaller change. Editor::Run asks CharOf after it checks bindings and before it dispatches commands. TypeChar takes the code point for UTF-8 text and keeps the byte ('?') for CP437 text. Form fields need an anyCharacter mode so search prompts take UTF-8. Tests should pin down that "à" types a character rather than clicking, that a non-CP437 character survives in a UTF-8 file, and that a CP437 file gets '?'.